Reading a table from the historical server is only possible through the full bulk download, which fetches every row of the fixed timeframe tables. Other code needs to read any table by name from an already open database, optionally only the first N rows. This enables quick checks and previews without pulling everything.

Today the row reader sits in an anonymous namespace in the implementation file. It takes an index k into the Tabelle array and runs SELECT * FROM that table with no bound. It locates the DATA, ORA, CHIUSURA and VOLUME columns, reports "colonne mancanti" if any is absent, and reserves 5000 rows. Only Scarica_Storico_Dal_Server can use it, and only for the fixed table list. I want to keep a single reader rather than write a second one. So I move it out of the anonymous namespace, take the table name instead of the index, and add a row limit that defaults to 0.

When the limit is above 0, I append a LIMIT clause and reserve exactly that many rows. At 0 or below, nothing changes: the query is unbounded and the reservation stays 5000. The header needs a forward declaration of QSqlDatabase, and both call sites in the download pass Tabelle[k]. Tests should pin down three things: the limit caps the row count, a limit of 0 returns every row in stored order, and a missing column or failing query returns false with the error set.